The parallel-work helpers belong to the scene-reading layer, so no other layer can use them. The host side now needs to fill large mesh arrays on worker threads while it carries on with other objects. It should not depend on scene-reader internals to do that. Parallel loops and task groups should be available to every layer, and scene reading should keep behaving as it does today.

Today this file includes vrscene/parallel.h and calls an unqualified parallelFor in three places. In parseFile it reads included files at depth + 1 once the file's own statements are read, and they share an atomic ok flag. In prebuildScene it drops early lists in the DropEarly destructor, and it decodes every ordered plugin after the top-level walk. I want the host's mesh filling to use the same worker threads, handing copies to a task group and waiting later. Having host code include a vrscene header would tie the layers together the wrong way. The platform header says any layer may use it, so I am declaring parallelFor and a TaskGroup there and pointing these call sites at platform::parallelFor. This file is inside namespace cvimp, so that qualification should resolve to the new declaration.

The documented contract must match the old helper. Every index runs exactly once, the caller takes part and waits for all of them, and a single index runs on the calling thread. The body is now passed as a std::function, so constructing it from the lambda may allocate. That is worth a look inside the DropEarly destructor, which also runs when the walk fails and returns false. The old header, and any other files that still include it, probably need updating or removing. Tests should confirm three things. Nested includes still load and report failure through ok. Every ordered plugin is decoded. Early lists are dropped both on success and on the failure path.